The plug-in always lays documents out on the printer's paper, even when a document defines its own paper size and margins. Readers want to see a document's own page layout, switch to it from the page view's context menu, and have that choice remembered for later documents.

The preferences file today only reads and writes the background colour and "Auto Update", so a page-layout choice has nowhere to persist. I am adding a "Page Layout" key whose value is one of two strings, "Printer Paper" or "Document Layout". Reading returns true only when the stored value is exactly "Document Layout". A missing value, a value that is not a string, or any other string (including "document layout" in lower case) means printer paper. I store a string and not a boolean so the value stays readable and can take more layouts later. Writing synchronizes straight away, the same way writeAutoUpdatePreference does.

The toggle action on the plug-in calls the writer, and the page layout chosen at open time calls the reader. The test should pin down each of the four stored cases, and it should check that choosing the context-menu item stores "Document Layout" and then "Printer Paper" again.